The drop-down arrow on the "Данные" bar button is built by hand in the main window. It holds one fixed "Trends" item. A command's registry row can say which menu and submenu its item goes in, but it cannot put the item under a bar button's own arrow. Because of this, the live trends command is wired up by hand instead of coming from its row. Registered commands should be able to name a bar button and have their item show up under that button's arrow. The button's own click should keep working as it does now.

At the moment, BuildBar connects ButtonData's click to DataButtonClick. It then sets MenuButtonPopup by hand, creates a QMenu, and adds a single action that opens "Trends" using a text from maintexts. AddPlacedItems already walks Windows().CommandNames() and places any row whose place names a menu. It creates the QAction, sets the object name to "Item" plus the command name, sets the tooltip and status tip, and connects it to RunNamedCommand. The place data has no way to say "under this button", and that is the gap.

My plan is for TMenuPlace to carry a button object name. Rows that have a button are handled by a new pass over the registry that looks up the QToolButton under mainPanel_. If the button has no menu yet, the pass gives it one, with an object name and visible tooltips, and sets MenuButtonPopup. Then it adds the item. I will move the action-building code into a shared helper, so menu items and button items come out the same. AddPlacedItems has to skip rows that name a button, or those items would show up twice. If the button name is unknown, the row is simply skipped. The hand-built trends item goes away, and the live side should register "Trends" with a button place. That probably means the item text moves to livetexts, and the trend window test should look the item up by its "Item" object name and no longer by its position.

In the main window test, I'll register an "UnderButton" row whose place names ButtonData with the caption "Under the arrow". The test should check that ButtonData has a menu in MenuButtonPopup mode, and that the menu contains "ItemUnderButton" with that caption. It should also check that triggering the item leads to exactly one open request.